When a file loads on another thread through LoadFileMT, host code can race the loader. If the TimePitchUnit choice is made mid-load, it can be lost or applied to units the loader has not fetched yet. Other host calls during the load have the same kind of race. A choice made at any moment during a load should take effect reliably.

Today setTimePitchUnit reads the rate-unit handles and bypasses the unit it does not want. Before a load the handles are 0, so those calls fail, but the choice is stored and the load applies it. With LoadFileMT, BuildGraph runs on a worker. It fetches the units one by one and then bypasses whichever unit TimePitchUnit does not select. A setter running in between can see some handles set and others still null. It can also update TimePitchUnit after the worker has already read it. Either way the choice is lost or only half applied.

The loader's fetch-and-bypass step is being moved under the shared gLoadLock. I take the same lock at the top of setTimePitchUnit, before SetLasterror. That makes each choice fall wholly before that step, where the load applies it, or wholly after, where the setter finds every unit. The handles become atomics, which is why Reset now loads them. A test should hold the worker inside its bypass call while the host yields and changes TimePitchUnit, then check that the final bypass matches the last choice.